The user-management service's wire names are spelled out by hand in several places: the client proxy, the server-side service registration, the generic app-server proxy and the fake server in the tests. These names cover the library, service and interface id, every operation name, every parameter name and the result fields. Nothing ties the copies together, so a one-letter slip on either side compiles cleanly and only fails at run time as an unknown operation or a missing field. I want client, server and tests to take these names from one shared place, so they cannot drift apart. The strings that actually go over the wire must not change.

Right now the `TrodmKWVUMServer_Proxy` methods build each request from string literals. `login` passes "login" to `Begin` and writes "UserName", "Password" and "Role". `CreateRDBMSUser` writes "Username" with a lower-case n, and a comment explains that the service reads it that way. `ChangePassword` writes "oldPassword" and "newPassword". Every text call reads "Result". The no-argument calls (`DBType`, `commit`, `DBServer`, `DBName`, `DestroyDataModule`, `KeepAlive`) go through `CallForText` and `CallForNothing` with literal operation names. The constructor and the registration object use unqualified `kLibraryName`, `kServiceName` and `kIrodmKWVUMServerId`.

The service side registers the same operations with its own literals and reads "ProviderName" and the other parameters the same way. The test fake server goes further and hard-codes "roKWVUMServerLibrary" and "rodmKWVUMServer". That makes at least four hand-kept copies of one protocol. The "Username" versus "UserName" comment shows the problem: correctness rests on a remark in a source file rather than on something the compiler checks.

My plan is a small contract layer. `contract::kLibraryName`, `kServiceName` and `kInterfaceId` name the service. `contract::op` holds the operation names, `contract::param` the argument names, and `contract::result` the reply fields (`kResult`, `kErrorCount`, `kRecsOut`). Both the client and the service include it. I could instead keep constants private to each side's header, but that only moves the duplication around. Generating code from an interface description would be heavier than this handful of names needs. The app-server operations (`AS_ApplyUpdates`, `AS_GetRecords` and the rest) belong to the generic remoting layer rather than to this service, so they get their own contract header that `ServiceProxy` uses. The UM header builds on those names.

The casing quirk is the main edge case. `param::kUsername` and `param::kUserName` have to be two separate constants with exactly the old spellings. Once `CreateRDBMSUser` writes `param::kUsername`, the choice is visible at the call site and the comment can go. The constants must also keep fitting their current call sites. `CallForText` and `CallForNothing` take `std::string_view`, and the constructor wraps the names in `std::string(...)`, so string_view constants suit these. I still need to check that `Begin` and the `Message` read and write methods accept them. The registration keeps its shape and only switches to `contract::kInterfaceId` and `contract::kServiceName`. Inside this file I will use short namespace aliases `op` and `param` plus a using-declaration for `kResult`, so the call sites stay readable.

Several other places have to change with this file. The service's `RegisterOn`, `ProviderOf` and the result writers should use the same constants. The generic proxy in remoting should too. The test `ProviderServer` should stop spelling out the library and service names. While I am in the service source, `LogSafe` looks like a general text helper rather than service logic, so it can move to a support module. Its callers will need to include it from there. The old unqualified `kLibraryName`, `kServiceName` and `kIrodmKWVUMServerId` definitions probably become dead once everything points at the contract, but I should check for other users before removing them.

For tests, the most useful thing to pin down is that each contract constant still equals the literal used on the wire before. That includes "Username" next to "UserName", "oldPassword", "newPassword", "Result", "roKWVUMServerLibrary" and "rodmKWVUMServer". A shared constant that silently changes spelling would break compatibility with deployed servers in both directions. The existing round-trip tests through the dispatcher and the fake server should keep passing unchanged. A login, a `CreateRDBMSUser` and a `DBName` call end to end would confirm that client and service still agree.